Only one part of the app can listen for PulseAudio server events at a time. The recording-streams watcher claims the context's single subscribe callback for itself and sets the event mask directly. If any other user (for example, something tracking source changes or the default source) also wants events, each one silently overwrites the other. The watcher also has to re-arm itself whenever the context is replaced. We want several users to be able to hear the events they care about on the shared connection, through reconnects, without stepping on each other.

Right now `PulseRecordingStreams::Watch` calls `pa_context_set_subscribe_callback` with its own static `onEvent` and `this`. It then calls `pa_context_subscribe` with source-output, source and server masks. When it stops, and the connection is still ready, it clears the callback and subscribes to `PA_SUBSCRIPTION_MASK_NULL`. libpulse allows one subscribe callback and one mask per context. So a second user would either replace the watcher's callback or silence it on teardown. That sharing belongs in `PulseConnection`, which already owns the context and hands out tickets for ready-waiters and loss watchers.

I'll add a ticketed subscription API in the same style. Each subscriber has a mask and a receiver. `applySubscriptionsLocked` ORs the masks together. If the union differs from `subscribedMask_` and the context is ready, it installs one dispatching callback and asks the server for that union. It clears the callback when the union is zero. I considered keeping per-user callbacks with a simple chain, but libpulse gives one slot. A union plus fan-out is the only shape that lets users come and go independently. The dispatch lambda is non-capturing, so it converts to `pa_context_subscribe_cb_t` and forwards to a static `onEvent` taking an `int` event. That keeps the header free of the enum type.

Reconnects are the main edge case. `subscribedMask_` means "what the current context was asked for". It must go back to zero whenever the context goes away. That covers `dropContextLocked` and a state that is not `PA_CONTEXT_IS_GOOD`. It must also be zeroed on `PA_CONTEXT_READY` before applying, so a fresh context gets resubscribed even if the union is unchanged. I apply before running the waiting starts, so anyone started by readiness is already covered. Subscribing before the context is ready just records the subscriber, and the ready transition applies it.

In dispatch, the facility is `event & PA_SUBSCRIPTION_EVENT_FACILITY_MASK`, and a subscriber matches when its mask has bit `1 << facility` set. A receiver may subscribe or forget, including itself, while running. So I collect matching tickets first, then look each one up again before calling it. I also copy the `std::function` so erasing the map entry can't destroy it mid-call. The watcher then subscribes once, keeps the ticket across contexts (the connection resubscribes it), and forgets it with `std::exchange` on stop. Its own `onEvent` goes away.

Tests should pin down four things. First, two subscribers with disjoint masks each get only their facility's events. Second, forgetting one narrows the server mask, and forgetting the last clears the callback. Third, after a context loss and a new ready context, existing subscribers receive events again without resubscribing. Fourth, a receiver that forgets another subscriber during dispatch keeps that subscriber from being called.